The robot dialog writes its values straight into the main window's parameters. If building the robot from them then fails, for example because the neuron count is absurdly large or memory runs out, the setup is left half changed. Bad or unbuildable values should be refused while the dialog stays open, and the existing robot setup should be kept intact.

Today the main window passes its own parameter objects to the robot dialog, and btnOKClick writes the values into them before accepting. The window then calls RebuildRobot to assemble a fresh robot. If that assembly throws, the parameters are already overwritten while the old robot stays in place, so the two disagree. The dialog also checks the neuron count only for fewer than two, so a huge count gets through to the assembler. I want the dialog to refuse such a count with its other checks, using a shared bound. I also want a hook, OnApply, that btnOKClick runs after writing values and before accept(). If the hook throws, the dialog stays open.

I prefer the hook to validating after exec() returns, because by then the dialog is closed and the user cannot fix the value. The owner will hand the dialog copies and build the robot inside OnApply. It commits the copies only when that works, and wraps any failure, including bad_alloc, in a message saying the setup is unchanged. A test should check three things: a count over the bound is refused, a throwing OnApply leaves the dialog open, and the window's parameters stay untouched.